The stack utilities come in two public forms: one on a plain vector of entries and one on the state's stack. Every operation is therefore declared twice. Callers and tests can reach the vector form and skip the rule that a change opens only as much of the stack as it touches, the rule that keeps snapshots cheap. The stack class also depends on the calculator state just to reserve room. I want the state's stack to be the only public way to use these utilities, with no change in behaviour. The stack class should stand on its own, and the tests should exercise the form callers really use.

Today the header declares each utility twice. One overload takes an engine::ElementVector and the other an ElementStack. The ElementStack overloads open the top of the stack down to the depth they need and then call their vector twins through onOpenTop: stackRoll opens n + 1 entries and hands over stackRoll on the vector, and so on. The vector set also has stackReserve, stackDrop, stackPeek and stackPick. ElementStack's own prepareChange and replaceTop call stackReserve for geometric growth, so the stack's source includes the calculator state header only to get that function.

The problem is surface area, not behaviour. The vector overloads are an implementation detail of onOpenTop, yet anyone can call them. The tests do call them: the utility table runs on vectors, and a separate onStateStack function maps each vector utility to its ElementStack twin by function pointer. That mapping exists only because both forms are public, and it throws a logic_error if a pair goes missing. The dependency of the stack on the state also runs the wrong way.

My plan is to move the vector helpers into the anonymous namespace of the utilities' source. I will give them plain names (duplicateTop, duplicateBlock, removeAt, roll, rolld, swapEntries, unpick) instead of keeping them as overloads. With distinct names, onOpenTop receives a single function and never an overload set, so no cast is needed to pick one. The readers of a deep entry on the vector side (stackPeek and stackPick) and stackDrop have no remaining caller once the helpers use entryAt directly, so they go. The ElementStack versions of those three stay. stackPick on the state's stack still reads deep without opening anything below the top. The reserving function belongs with the stack, so it moves into the stack's source as reserveEntries, and its length_error check and its clamp of 1.5 times capacity between the wanted depth and max_size stay as they are. The stack's source then needs only stdexcept instead of the calculator state header. reserveMore in the utilities keeps its own overflow check before it calls reserveEntries.

The helper bodies do not change. duplicateTop refuses on an empty vector. duplicateBlock refuses when n exceeds the depth, reserves first, and then pushes the entry at n - 1 from the top each time. Each push shifts the top up by one, so this copies the block in order, and because the room is taken before the loop, nothing can throw half-way. unpick still refuses n == 0, and the ElementStack wrapper keeps refusing n == 0 before it opens anything. Every refusal happens before the vector is modified, so a refused call leaves the stack unchanged.

Several other places have to follow. The header comment should describe only the state's stack. The comment on stackDuplicateTop should say that a count too large for memory throws before anything changes. ElementStack's toVector, resize and operator== probably lose their last users with this work, so I need to check every caller before I drop them. The tests should build an ElementStack from the numbered vector and read it back through a small test-support helper, entriesOf, instead of relying on toVector.

The test's Utility type becomes a pointer to a function taking an ElementStack, so the existing table of cases runs directly against the public utilities and onStateStack disappears. The test should pin down, for each case, whether the call refuses and the exact arrangement afterwards. That includes sharing of the same element pointers, which expectArrangement already checks by pointer equality against the original.